Every function's SendPGNs repeats the same steps: check whether the PGN is due, build a message, and hand it to ProcessN2k. The copies are spread across the test, fluid and fuel functions. Any change to how a due message goes out has to be made in each copy, and the copies can drift apart. Each function should say only how its message is built, and the sending should behave exactly as it does now.

In tTEST_Function::SendPGNs the loop first skips on-demand entries that have already gone out. For each remaining entry it checks test_pgns[i].Check(), declares a tN2kMsg, calls Test_Messages[i].build with Next_SID(), and calls ProcessN2k. The fluid and fuel flow functions do the same by hand, so every file includes bridge/dispatch.h just for ProcessN2k. I'll put one small template in the shared support header that takes the tPGN and a builder callable. It returns early when Check() fails, and otherwise builds and sends. A template with a lambda keeps the builder inline, with no std::function overhead.

The dispatch include then moves into that header and out of this file. Ordering matters: Next_SID() has to be called only after Check() passes, and only inside the builder. That matches today's behaviour and keeps the SID sequence unchanged. The fuel function relies on the same thing when it assigns sid inside its lambda for PGN_65286. A test should confirm that the same messages, with the same SIDs, go out on each pass.